In `TfrmMain::TwitterUsernameChange`, the local alias for the signed-in account's name is still called `ANewUsername`. It reads like a parameter and wrongly implies the name is always new. The function should read clearly, and behaviour must stay exactly the same.

Today `TwitterUsernameChange` takes a `TSignedIn` and binds a const reference, `ANewUsername`, to `ASignedIn.Account.Name`. It uses that reference three times. It assigns it to `FUsername`. It compares it with `AccountName(item)` while scanning `AccountItems()` to see whether the account is already listed. If the account is not listed, it passes it to `FClient->RewriteActive`. The A prefix is the convention this code uses for parameters, and `ASignedIn` is one, so the alias looks like an argument. "New" is also misleading, because the loop exists precisely because the account may already be listed.

I'm renaming it to a plain local name, `account`, and changing only that identifier at its three uses. It stays a const reference to the same member, so nothing is copied and every path keeps its current behaviour. That includes the tray hint, resetting `FSinceID` and the `listed` check. I could drop the alias and write `ASignedIn.Account.Name` inline each time, but that makes the loop comparison and the `RewriteActive` call noisier. No other file needs to change, and no new test is needed. Existing tests of signing into a known account and a new account should still pass unchanged.